The score table page has no title picture: it is plain text, and the server has no way to show art. I want the page to carry its title art, served by the score server itself. The server should find the picture next to the program, where the build puts it, or in a folder I name with `--page-art`. If I name a folder and the picture there is missing or is not a PNG, the server should refuse to start and say why. It should not quietly run without the art. This matters because a deployment that asked for art should not come up looking wrong.

Today `TScoreServer::Answer` has no route for a picture. `ShowTable` renders the table with a Content-Security-Policy that allows no images, so the page cannot show art even if some were at hand. The server is gaining a title-picture setting with its PNG bytes and size. It also gains a route at `/static/title.png` and an `img` tag on the page. The loading rules are what need pinning at the process level. Those rules are: found beside the binary by default, taken from `--page-art` when given, and startup fails when a named folder lets us down. A unit test of the renderer cannot show an exit code or a startup log.

So I am adding a process test in the existing `ScoreProcessTest` fixture. It reads the generated `page-art/title.png` under `QUILLON_BINARY_DIR`, which the build probably has to define for the tests. If the data generator was not built, the file is absent and the test skips rather than fails. I read the file with `istreambuf_iterator`, which needs `<iterator>`. Comparing the served body byte for byte against it shows that the server hands out exactly what it loaded, with `Content-Type` image/png. I also check that the page references `/static/title.png`.

The edge cases are the interesting part. A named folder that exists but is empty must leave the port unset and exit with 1. The log must carry `<folder>/title.png: cannot read the picture`, so the operator sees the full path. A file that holds GIF bytes must also exit with 1, and the log must say "not a PNG picture". This checks that the format is verified at load time, not at request time. Finally, after copying the real PNG into the named folder, the server starts and serves identical bytes. That shows the server starts from a named folder once the picture there is sound, though identical bytes alone cannot tell it apart from the default location.

I am not asserting what happens when no flag is given and nothing sits beside the program. The route answering 404 when no PNG is loaded suggests the art is probably optional in that case. I leave that case out rather than fix a rule here.